The Real Time menu's Run, Stop, Clear Data and Setup items do nothing: the meter's live readings cannot be recorded. Users need to start a recording while connected and have it sample at the interval chosen in the rate list. They also need to stop it by hand, clear the data, and pick the sample limit and interval in a setup dialog. Unsaved records should be offered for saving before they are dropped.

The view already has its menu update handlers, and OnUpdateRun is wired for ID_REALTIME_RUN. But no ON_COMMAND handlers exist for Run, Stop, Clear Data or Setup, so those items lead nowhere. OnTimer handles the open-port, watchdog and log-timeout timers. ID 3 sits unused between the watchdog and log-timeout IDs, so I give it to a sampling timer, TIMER_SAMPLE, and route it to a per-tick handler. The sampling logic lives in the header-declared OnRun, OnStop, OnClearData, OnSetup and OnSampleTick. The setup dialog needs a template with a data-points count, a rate combo, the duration, and start and end times. ResetStatistics should defer to a shared recording helper so the recorder and the view reset the same fields.

Each tick takes one copy of the reading, so a sample never mixes two updates. An m_bInSampleTick guard keeps a tick from re-entering itself, for example when a save prompt or a lost link pumps messages inside a tick. The recording has to end on Stop, on the sample limit, on HOLD and on a lost link. While it runs, Run, Clear Data and Setup are grayed by their positions in the Real Time menu. I probably use positions because the update handlers alone may not reach the menu at the right moment. Tests should pin down one sample per tick and that the recording stops at exactly the limit. They should also check that the records are dropped only after they are saved or the user lets them go.